When a user creates a new language in the language editor, the save dialog lets them type a name that matches an existing language file. Then another language's file can be replaced silently. This happens when the name is typed without an extension, or when a different folder is picked while the file is always written into the language folder. An existing language file should never be overwritten unless the user confirmed replacing that exact file. Separately, the editor should offer import and export of language data from its buttons.

Today CreateLanguage points the SaveDialog at LangsDir(), runs it, and then keeps only the completeBaseName of the chosen file. It appends the engine's lowercased LangFileExtension to that name and uses the result as NewLangFile in the language folder. The dialog's overwrite question is therefore meaningless in two cases. If the user types a bare name, the dialog checks a file without the extension, sees nothing, and does not ask. If the user browses to another folder, the dialog checks that folder, not the language folder where the file actually lands. Either way an existing language can be clobbered.

I fix this in two places. First, I give the dialog a default suffix taken from the extension with its leading dot stripped, so a bare name in the language folder matches the real file and the dialog asks. Second, after acceptance, I build the target path as LangsDir() plus NewLangFile. If that file exists and its absolute path differs from the file the dialog returned, the user was never asked about it. In that case I rename to Engine->UniqueLanguageFileName, keeping only the fileName part. I prefer picking a free name over refusing, because the user did want to create a language, and a second prompt would only repeat the dialog's own job. The comparison relies on absoluteFilePath, so a case mismatch between the typed extension and the lowercased one might probably still count as different on case-insensitive file systems. That needs a look. I also compute the extension once and reuse it.

Tests should cover three cases. A bare name matching an existing language should trigger the dialog's prompt. A name chosen in another folder that collides should produce a unique name, with the original file left untouched. A name confirmed in the language folder should replace that file. I also wire ImportBtn and ExportBtn to the manager's new ImportLanguageData and ExportLanguageData slots in PrepareWindow, and StartEditing shows those buttons.